When the database folder runs out of space partway through `transmit`, the run does not reliably say what happened. The server may already hold a confirmation for a sale that this folder could neither stamp nor journal. Further confirmations asked for in that state would be lost the same way. On a full disk, the run should stop at the first confirmation it cannot keep. It should exit with status 1 and list that sale as unstamped in the JSON output, with an error. It should tell the user the confirmation could not be recorded anywhere, and leave the database intact.

The existing transmit tests cover a kill at any flush: a sale is neither lost nor confirmed twice. That rests on one of two records surviving, the stamp on the Deal row or the journal entry beside the database. A full disk is a different failure. The server confirms a sale, and then both writes fail. Nothing local records that the server holds it. I need to check what the transmit loop does when the stamp and the journal write both fail. Probably it treats the error as per-sale and carries on. It may also report the failure in a way that does not name the sale.

The behaviour I want follows from what the server already knows. Once a confirmation is granted and cannot be recorded, asking for another only repeats the loss. So the loop must stop right after that first confirmation and ask the server for nothing more. The sale's ID goes into the `unstamped` list of the JSON output, `confirmed` stays empty, and the `error` field carries a message. Stderr says plainly that the confirmation "could not be recorded anywhere", so an operator knows to reconcile by hand. The exit code is 1. Retrying the write inside the loop would not help, because the disk stays full, and quietly skipping the sale would hide exactly what the user must act on.

Edge cases deserve care. The journal append may succeed while the stamp fails, or the reverse, and only the case where both fail should produce this stop. SQLite under a full disk returns SQLITE_FULL. It may leave a rollback journal or WAL that needs cleanup, so the database must still pass `PRAGMA integrity_check` afterwards. No Deal row may gain a TransID it did not have. In the fixture only ID 4 already carries one. A busy timeout could mask the failure as a lock wait, so I keep `VELKORA_BUSY_TIMEOUT` short in the test.

To produce a real full disk, I run the CLI inside `unshare -m`. There I mount a 2m tmpfs and copy the fixture database into it. I fill the remaining space with `dd`, then run `transmit --answer Yes --format json`. The script records the exit code and the file listing. It removes the filler and copies `VKP.MDB` out for inspection. If mount namespaces are not available, the test skips.

The test must pin down several things. The exit code is 1. `confirmed` is empty and `unstamped` is exactly [1]. `error` is non-empty and stderr contains the "could not be recorded anywhere" wording. The server saw exactly one SaleConfirmation. The copied database passes the integrity check, and no Deal other than ID 4 has a nonzero TransID.